Tests can already simulate a full disk, but not a disk that writes something other than what it was given. I want to cover that case too. A replaced document must be refused if its written copy does not read back drawing the same pages as before.

Today the test `DocumentWriter` can allow or refuse rewriting a damaged document, recording each question in `asked`. It can also simulate a disk with `room` bytes left, after which `writeBytes` fails with `failure`. Every successful write goes to `IDocumentWriter::writeBytes` with the caller's data unchanged. So a test can show a short disk being refused, but never corruption that only the read-back check in `replaceDocument` can catch. That check now compares every page against the `before` contents, so it needs a test that makes it fail.

I am adding an optional `alter` callback that takes each write's bytes as a `std::string`, one write at a time. It can change them in place, even their length, before they pass to the base `writeBytes`. When `alter` is set, it skips the `room` accounting, so the two do not combine. That keeps this simple, and I will note it. This needs `<functional>` and `<string>`. A test should change a byte that matters, probably inside a page's content stream. It should then pin that the replacement is refused and the original document is left as it was. A harmless alteration should still succeed.